When the two loaded folders overlap, the synchronisation run can destroy data. This happens when one folder lies inside the other, when one side contains a link or bind mount into the other tree, or when both sides link to the same third folder. In these cases one file is reached through two rows. A run can then overwrite the newer version with the older one, or delete a file it has just copied. Comparing such trees should keep working as it does now. Starting a synchronisation on them should be refused as a whole before any step runs, with a clear message in German that names the shared folder.

Today RunSynchronisation checks only m_busy and then executes every marked row. Each step is judged on its own row. Nothing asks whether the left and right trees can reach the same folder. With nested or linked trees, one physical file shows up in two rows. The existing test that loads one folder on both sides only guards per row against copying onto itself and against deleting a link's target instead of the link. That is not enough once a row's delete or copy can remove the source of another row. Refusing per row cannot see the whole picture, so I refuse the entire run up front. Comparison stays untouched because it only reads.

I detect overlap in two ways. First, I resolve both root paths through the file system and check whether one is a prefix of the other on a Separator boundary. The root "/" counts as containing everything, and equal paths count as overlap. This needs a new canonicalPath on the FileSystem interface. On POSIX it uses realpath, and the test file systems need an implementation too: a QFileInfo-based one, a pass-through, and a wrapper that delegates to its real file system. Path resolution catches nesting even where a file system invents inode numbers. Second, for links and bind mounts deeper in the tree, I build a set of (device, inode) pairs from the left root and every folder the left scan saw. I then look up the right root and each right folder in it. A pair of 0 and 0 means the file system could not tell, so I skip it to avoid false matches. On a hit I report the right path plus the folder's key, so the message names a concrete folder.

Edge cases: if either side is not loaded, the check returns empty. A canonicalPath that fails returns empty and is treated as not inside. Indexing inner[outer.size()] is reached only when inner starts with outer and is not equal to it. That means inner is strictly longer, so the index stays in bounds.

The tests should cover five layouts: left inside right, the same swapped, right linking back into left, both linking to a third folder, and folders kept apart. For every marked DeleteBoth run, check three things: that the refusal text "gehört zu beiden Seiten." appears exactly when expected, that the contents stay unchanged when refused, and that the comparison result still comes out. The older same-folder test must now expect the refusal with nothing touched.